The command-line upgrader does not serve scripts and production lines well. With --json it prints nothing machine-readable when the options themselves are wrong, so a script sees only text on a usage error. "flash --version" is taken as the firmware's version instead of printing the program's. There is no way to check that the started application comes up, no probe of a device without writing, and no configuration command. The JSON output is documented nowhere. These are wanted so that unattended runs always get a parseable result and a clear exit status, including one for a failed application check.

Today the entry file keeps a table of commands, each a syntax and a run function. RunCommand parses the options and, on failure, calls UsageError with the message and the syntax, which prints text. A command like flash promises a JSON object on --json, yet a parse error never reaches the command, so no object comes out. The help text lists exit statuses 0 to 5 and 130, and "help COMMAND" is turned into "COMMAND --help". A --version after a command name reaches the parser, where for flash --version TEXT means the firmware's version, so "flash --version" is not the program's version.

For the JSON usage error I am giving Command an optional UsageJson function pointer, defaulting to nullptr, so commands that never promise JSON stay as they are. It is only possible to look for --json in the raw arguments because parsing has failed. I check for "--json" or "-j" only before a "--", so a file or value after "--" that happens to read "--json" does not switch the output. I print the object and then still call UsageError, so the exit status and the text on the error stream stay as before. Another option would be making the parser report JSON itself, but the parser does not know what a command's object looks like. A per-command hook keeps that knowledge inside the command, next to its JSON for every other status.

For the version I catch a single argument that is exactly "--version" or "-V" before parsing and print "zentrop-cli" with ZENTROP_VERSION. Only when it stands alone, because "flash --version 1.2 ..." must keep its firmware meaning. A lone "--version" to flash would otherwise be a usage error for a missing value, so nothing useful is lost.

The table grows by probe, which gets its own usage-JSON hook, and by config, which gets none. Flash gains its hook too. The declarations live in the shared header, and FlashJson.h, included here, provides JsonHelp for "help json". I check that before the general "help COMMAND" path, and only for exactly two arguments, so "json" is never looked up as a command. The help mentions "help json" and the new status 6 for an application that prints no line matching --expect in time. The ExitAppCheckFailed constant and its mapping to app_check_failed have to line up with that 6. I need to confirm in the header where it is defined.

Tests should pin down several things. "flash --json --bogus" writes one JSON object to stdout and exits with the usage status. "flash --bogus -- --json" writes no JSON. "info --json --bogus" stays plain text, since info has no hook. "flash --version" and "flash -V" print the program's version and exit 0, while "flash --version 1.0" with its other options is still parsed as before. "help json" prints the JSON help, and "help flash" still shows flash's options.